Bulk inserts in one transaction cost more memory and page touches than they should. Every object adds an index entry larger than it needs to be. Ending the transaction copies the whole queue into a fresh block holding a pointer per object. The undo group the transaction leaves in the history keeps whatever spare room its storage grew. I want an index entry to take two pointers' worth of space, the end of a transaction to walk the queue where it already sits, and groups in the history to give back spare storage. Undo, redo, merging and notification must behave exactly as they do now.

Today an index entry is the instance pointer plus an `Involvement`, and `Involvement` holds two members: `myOnly`, the single object action, and `myLists`, a `unique_ptr` to the lists made once there is more than one action or any link. That is three words per entry. A bulk insert enters every object into the index, so the extra word is paid once per object. `myOnly` and `myLists` are never both in use: `lists()` moves the single action into the lists and clears `myOnly`. One word can therefore carry either of them.

I'll use a tagged word, `myWord`. It holds either the one action, or null, or the `Lists` pointer with the low bit set. Both `Action` and `Lists` are aligned to more than one byte, so that bit is always free, and I'll state that alignment assumption with a `static_assert` in `lists()`. Once the pointer is raw, `Involvement` needs its own destructor and move constructor and move assignment. The index moves its entries around, so the moves matter. Move assignment has to free any lists it already holds and guard against self-move. Every accessor goes through `listsIfAny()`. `objects()` returns a span over `myWord` itself when it holds a single action. In the transaction's constructor I'll add a `static_assert` that `Involved` is two pointers wide, so the size can't creep back.

The queue is a `std::deque` now, and `takeQueue` builds a `std::vector` of the live actions. For a bulk insert that is a new allocation of one pointer per object, made just when everything is about to be freed. I'll move the queue to `SlotBlocks`, whose blocks never move, and have `takeQueue` return the queue itself by moving `myActions`. The cost is that the null slots left by merges now reach the callers. `end`, `discard`, `queued` and `deleteGroup` all walk with `forEach` and must skip nulls. The order in `end` stays the same: release everything, then notify if committed, then unhold everything before anything is freed. `ended` stays a local, so a listener that throws still frees the actions on the way out.

Undo groups move to `SlotBlocks` as well, which means `UndoGroup` has to change too. `newestFirst` walks by index, and `closeGaps` uses `truncate` instead of `resize`. It also skips the self-move when a step already sits where it belongs. A group that is done growing should hand back its spare capacity, so I'll add `UndoGroup::compact`. `end` calls it on `myUndoStack.front()` when the stack isn't empty, since the newest group sits at the front. `replay` calls it on the group it pushes into the other stack. I'd rather compact at those two points than inside `UndoGroup`, because only the transaction knows when a group stops growing.

For edge cases, `addObject` on an empty word just stores the action. A second action, or any link, promotes the word to lists, carrying the single action over. `eraseObject` with no lists only clears the word if it matches. Link erases do nothing when there are no lists. `discard` still takes each live action's undo step before `dropEmptyNewestGroup`.

For tests, the `static_assert` pins the entry size. The index also gets an early-huge-page threshold of 256 KiB, so `OpenTable` should be checked against a reference map with the huge-page parameters through growth and removal. I also want transaction tests for several things: merges that leave null slots, followed by commit, discard and undo; an involvement promoted from one action to lists and then erased from; and undo or redo of a group after it has been compacted.